The damaged-archive test also checks that a name found only in the loose folder is served from that folder. That is a loader-chain fallthrough behaviour, not an archive-failure one, and it is probably covered by the folder loader's own test. Keep this test about damaged archives only, so each behaviour is pinned in one place.

The test first checks that `ArchiveLoader` reports damaged entries. It then builds a chain of `ArchiveLoader` followed by `CFileSystemDataLoader` on a loose folder. It asserts that "damaged.gz" still throws `CryptoPP::Exception` and that "far" still fails with `kRangeError`, even though loose copies of both exist. It also writes "only-loose.txt" and reads it back through the chain. That last check is about ordinary fallthrough to a later loader, not about what a damaged archive does.

I will drop the "only-loose.txt" file and its read. The two checks that a broken archive entry shadows a loose file stay as they are, because they are the point of this test. I will extend the comment to say that a name held only by the folder comes from it, and point to FolderLoader's scenario. I still need to look at that scenario and confirm it covers a name present only in the later loader, so dropping this check leaves no gap.